The menu bar has no way to reach the friend-challenge feature. A player can neither issue a challenge to a friend nor play a challenge they have received. Both actions should be available from a Game menu placed between File and Options, so the feature can actually be used.

MenuTree builds the menu bar as a list of TMenuEntry values. The File menu ends with the quit-and-replay item, a separator and Exit, and the Options menu comes next, starting with the checkable Sound item. No entry dispatches the challenge commands. I plan to add a Game menu with the same Menu and item helpers that File uses. It gets the caption captions::MenuGame and the key "mnu_Game", and holds two plain items that send TCommand::MenuChallengeFriend and TCommand::MenuPlayChallenge. These are ordinary commands and have no toggle state, so checkable does not fit. The captions and the command enum values probably still need to be defined, and each command's handler has to be wired up wherever commands are dispatched.

The web entry point now sets platform.KeepRecords to true. That suggests the challenge flow relies on stored records, so I should check that the handlers behave sensibly on platforms where KeepRecords is left unset. Tests should pin the menu order as File, Game, Options. They should also check the two item keys and confirm that choosing each item issues the matching command.